The game's menu commands 40027 and 40028 (open and save file) and 40029 (choose folder) do nothing today. The game thread needs these dialogs shown and the results returned. Choosing a new save folder should also be possible from the game.

CGameApp already gives the game thread a text input dialog through ShowTextInputDialog, which returns a result code. There is nothing equivalent for file or folder selection, so menu commands 40027, 40028 and 40029 have no handler. I plan to add ShowFileDialog, taking a FileDialogRequestBlock and a save flag, and ShowFolderDialog, taking a FolderDialogRequestBlock. Open and save share one entry point because they probably differ only in the dialog mode. The results should be written back into the request block instead of returned, since the game reads them from the block.

The existing ChooseSaveFolder returns an int status and reports through the chosen flag. For picking a fresh folder I am adding ChooseNewSaveFolder, which returns std::optional<int>. That lets me tell "no status to report, carry on" apart from an explicit error code, and it needs the <optional> include. The .cpp side, and probably the game-thread dispatch of the three commands, still need wiring. Tests should check that a cancelled dialog leaves the block in a well-defined state, that the save flag picks the correct dialog mode, and that chosen is false when the user backs out.